Two problems in the legacy service layer's realtime feed. First, when a realtime package or a state query carries a double outside the float range, the joint and diagnosis float fields are filled by a plain cast. That is undefined behaviour and raises the floating-point overflow flag. Such values should come out as the matching infinity, with NaN kept as NaN and no overflow flag raised. Second, the last copy's release cannot tell whether the callbacks have really stopped. It needs to know that before it ends the polling thread on its own thread.

Today `silenceFeed` sets `feedSilenced` and clears the stored callbacks under `feedMutex`. `awaitLocked` then waits on `deliveryFinished`, up to `deliveryWaitLimit`, until no ticket in `deliveriesRunning` is below the `nextDelivery` it read on entry. It returns at once when `t_delivering` is set. That wait is bounded and reports nothing. If it runs out, or if it is skipped on a delivery thread, the caller cannot tell whether a callback is still running. The updated lifetime notes want `releaseLastCopy` to end the RTDE client only once no callback runs. On a thread that delivers no callback, ending the polling thread there lets the object end on that thread. Otherwise the object should be left to end as the last delivery returns.

So I need a query that answers "silenced, and every delivery that began before the silencing has finished". I will record the silencing point as `silencedAt = nextDelivery` inside `silenceFeed`, under the same lock that flips the flag, and check against that ticket. Reusing whatever `nextDelivery` holds at query time would be wrong. Deliveries that start after the silencing hold tickets too, but they call no callback and return promptly, so they must not hold the answer back. The predicate is the same one `awaitLocked` already uses inline, so I will factor it into `finishedBefore(impl, ticket)` and use it from both places.

The new `callbacksDone` returns false on any delivery thread, of this object or another. Ending a polling thread from inside a callback could join the thread that is running it, and two objects' callbacks could wait for each other. It also returns false until `feedSilenced` is set, so a query before silencing cannot pass on the initial `silencedAt` of zero. It takes `feedMutex`, because `silencedAt` and `deliveriesRunning` are guarded by it.

For the float fields in `handleRealtimePackage`, I will replace each `static_cast<float>` with `narrowToFloat`, including the `targetSpeed` computed from radians. That maps out-of-range magnitudes to infinities without the undefined conversion. The same replacement belongs in the joint status and diagnosis queries, the blend radius setter, and the safety parameter conversion, so every narrowing goes one way. Integer fields keep `truncateClamped`.

A feed test should send, for each float field, values such as 1e300, -1e300, NaN, 0.5, -48.25, 3e38 and 1e-300. The expected results are plus and minus infinity, NaN, the exact values in range, and zero for the tiny one. The test should also check that no overflow flag is raised while the package is fed. For `targetSpeed`, the input must be scaled by pi/180 so that the converted degrees land on the same value. Separately, `callbacksDone` deserves coverage: false before silencing, false while a delivery begun earlier still runs, false from a delivery thread, and true once that delivery returns.